Each library registers its routines through its own idempotent registerRoutines() with a static "done" flag. That global state can't be reset between tests, and it leaves startup order implicit. Routines, hooks and reset behaviour should be declared per module and installed explicitly. The index tests need to follow this change.

Right now the index test fixture's SetUp and the disabled Appender roles test call expr::registerRoutines() and then the engine's registerRoutines(). The engine's version guards itself with a static flag and also calls installDataContext(). The engine header is replacing that function with engineModule(), a module that carries the table routines, connects the data context, and has a reset that closes every table and forgets the conditions for the next index. Since registerRoutines() goes away, these call sites would stop compiling. The matching expression-language entry point becomes expr::module().

The fix here is mechanical. Both places install expr::module() first, then engineModule(), in the same order as the other test fixtures and the sample writer. I keep that order because the startup comment says a module connects only hooks of modules installed before it. I could have left a thin registerRoutines() shim in place, but that would keep the static-flag state the change is trying to remove. Whether installing twice across test cases is harmless depends on rt::install, and I still need to check that. The existing index tests should keep passing unchanged.